If the straight key is being held when F2 opens the key-choice prompt, the held press goes on as if nothing happened. The side tone can keep sounding and the tape's mark can stay open while the prompt owns the keyboard. After the prompt closes, the still-held key should not come back on by itself.

Opening the prompt should count as releasing the key for every listener. The tone stops, the open mark closes, and the key reads as up. It should then key nothing until it is actually pressed again.

Today the tests only cover a key pressed after the prompt is already open: once choosing starts, Z stops keying. A press that began before F2 gets no handling. The straight key still reports held(), the tone still wants to sound, and TapeMode keeps its mark open. When the prompt closes with Escape, the next frame probably still sees the physical key down and would carry on or restart the mark. This is probably because the frame-level rules treat "prompt open" as a filter on new input only, and never force an existing press up.

I want opening the prompt to force the key up in one place, so the tone, the tape and the straight key's own state all agree. Having each listener check choosingKey() would be worse: three places could drift apart, and on close they would pick the held key up again. Once it is forced up, the key should stay logically up, even while it is physically held, until a real release followed by a new press. That means tracking a "suppressed until release" state, not polling whether the key is down. The header comment of the test file needs its summary updated to say F2's prompt takes the key.

The test should check the following, in order. First, a held key has an open mark. Tapping F2 then clears the tone wanted flag, the open mark and held(). After Escape and a couple of frames, the tone wanted flag and held() stay clear. The release must not start the voice a second time, so timesStarted stays 1. A fresh press sounds at once, between frames, and adds exactly one new tape mark, which is left open.